The dot lettering can only draw glyph text. Small pictures such as icons or emblems can't be drawn in the same dot-matrix style: the same halo, rounded dots and gradient. They should be drawable from a simple row-by-row pattern and match the text exactly.

DrawText today does all the work inline. It walks the text once to add a glow under every lit cell when glowStrength is positive. It walks again to paint rounded-square dots, with the inset and corner depending on whether style.dot is at least 4. The fill gradient is fixed to (kGlyphBaseline + 1) * dot, so the whole dot renderer is tied to glyphs. Copying that loop into a second function for arbitrary patterns would let the two styles drift apart.

I'll pull the glow-then-dots body into a templated helper in an anonymous namespace. It takes a cell walker and an explicit gradient height. DrawText passes WalkText with the glyph height, and the new pattern function iterates rows and columns, visiting '#' cells. For a pattern, the gradient spans rows.size() * dot, its own height. Rows may be ragged, and empty rows draw nothing. A test should check that DrawText's output is unchanged and that a pattern's dots match text rendering.